Today a run can only be stopped from the window itself, and the only choice is an immediate stop that cuts the current entry short. Operators watching from another station, for example through the web view, cannot stop a run, and nobody can ask for the run to end cleanly once the entry in progress has finished. We need a stop that lets the current entry complete, with Resume continuing from the next entry. We also need both kinds of stop to be requestable from other STARS nodes. Only nodes listed in REMOTE_CONTROL_NODES may do this. Each request must be logged and kept in the run record with who sent it and from where.

Right now RunSession only has stop() and abort(), and both emit stopExec at once. Any ask from another node that arrives in anyAsk is answered "Er: Unknown Command". The executor moves from one entry to the next in oneScheduleFinished and in ticExec, where it increments ExecP and emits execNext, so there is no place where it checks whether it should finish after the current entry. The watch's stopRequested sets only stopping. It cannot record that the last entry ended whole, so it cannot mark that entry "finished" while the run itself is "stopped".

I'll add stopAfterEntry() to the session. It tells the watch via a separate stopAfterEntryRequested, notes the stop on runState, logs which entry the run will end with (position + 1), and emits stopAfterEntryAsked for the window. It then queues stopAfterEntryExec to the executor. In the executor, that sets a flag only while the executor is running. Both advance points check the flag and call stop(true) without moving ExecP, so resuming from the next entry carries on correctly. Doing it in the executor rather than timing a plain stop from the session keeps the check on the executor's own thread, exactly where the entry boundary is crossed.

For remote control I'll intercept in anyAsk rather than add new registered handlers. remoteStop returns false for anything other than RemoteStop or RemoteStopAfterEntry, so unknown commands still get the existing answer. The allow-list comes from a new remoteControlNodes option, filled from Settings in optionsFromConfig; an empty list means no node is allowed. A refused node gets "Er: Remote control refused" and a red log line. With no run in progress, the answer is "Er: No run". The user and address params are clipped to 64 characters before they go into the log. Before stopping, the full request line goes to watch.noticedEvent so the history keeps who asked, and the sender gets "Ok:". I'll also add the option to the rehearsal's Options, which probably still has to pass it through to the session.

Tests should pin down the following with a watcher node that sends RemoteStopAfterEntry when entry 1 of 2 starts. The answer is "Ok:". RunFinished comes out as "stopped". EntryStarted 2 never appears. The publisher ends up Stopped. The history database records the run's outcome as "stopped". A second test should send the request from a node that is not on the list and check that it is refused and the run is not stopped.